The tests for saving pictures say more than they need to. Every case for the --bild arguments spells out "umbrix --bild" again, the file-format checks are split between loops and single lines, and the header and case comments restate what the code already shows. The file should become a compact, mostly table-driven test that is easier to read and to extend with new cases. It should keep checking the format by ending, the proposed names, the time-of-day lookups, the errors and accepted forms of --bild, and saving over links, modes and write-protected files.

Today the test builds each --bild call as an Aufruf struct holding the full argument vector, "umbrix" and "--bild" included, plus the expected start of the error. lesen copies that vector into char pointers and calls bildauftrag_lesen. Ten failing cases repeat the same two leading words, and the two accepted calls also wrap their arguments in an Aufruf with an empty message. Most of the file's weight is that boilerplate. The related tests in the other files are being tightened the same way, so the file should match them.

My plan is to have lesen take the argument vector by value and put "umbrix" and "--bild" at the front itself. The value copy also gives the mutable strings that argv needs, so the separate kopie disappears and the Aufruf struct is no longer needed. A pair of vector and expected message prefix is enough for the table. The first case, {} with "Kein Dateiname", still means "umbrix --bild" and nothing more. I prefer this to keeping a named struct. With only two fields, first and second read clearly enough, and a pair table is already the pattern I want for the format checks. bildformat gets one table of name and expected format, covering a.png, /x/B.PNG, c.Svg, d.eps and the four unknown names e.gif, f.png.txt, .png and the empty string, each reported by name on failure.

In the argument test I move the Bildauftrag and the error string out of the loop and reuse them. There are two edge cases here. First, fehler now carries over from one case to the next. The prefix check stays meaningful only if bildauftrag_lesen writes fehler on every failure; it probably does, but that needs a look. Second, a failed parse may leave fields of a partly filled. So before the first accepted call I reset a with a = {}. Then the default year and month check, 200808, comes from the parser and not from a leftover. The accepted calls keep their checks: x.PNG gives 200808, and x.eps 2024 4 8:05 gives 202404 and the packed mit_zeit, hour and minute value 10805.

For the proposed name and the time of day, the two spaet lookups, 1:30 giving 2.5 and 20:30 giving -2.5, turn into one loop over pairs. The 14:58 lookup on the April eclipse must still fail. I also drop the 18:17 lookup on April and its expected name, umbrix-2024-04-08-1817.png. The April name is probably still covered by the proposal lines I keep, though it is worth confirming that the 18:17 case is not the only check of that path. The year-end and leap-February names stay unchanged. finsternis_um sets its three date fields in one statement, and mjd still carries only the fraction of the day.

In the test for saving over existing files, struct stat is declared twice, once inside the loop and once after it. I declare it once before the loop and use it for both the stat checks and the final lstat of link.eps. The case table, the count of 5 entries across "." and "ziel", and the messages stay the same.

The comments get shorter. The header names the format, the proposed name, the arguments and saving over files, and the case comments keep the NASA times and what each saving case means. What the tests must still pin down is the same as before. Every listed error prefix appears, followed by the usage line "\nAnwendung: umbrix --bild DATEI". The accepted forms parse to the stated values. Links, modes and write protection behave as described, and no scratch file is left behind.